When the measurement runs on a very small rendering of the test card, such as a few pixels wide or tall, the picture holds too few parts of the card to measure from. The JSON output still reports the level-fit gain and offset, the largest step deviation, the chroma gain and phase, the noise RMS and the SNR as if they had been measured, and these values are placeholders. For anything these pictures cannot measure, the JSON should report null, so that tools reading it can tell "not measured" apart from a real number.

Right now the JSON writer puts the levels fit (gain, offset, largestStepDeviation), the bars' chromaGain and chromaPhaseDeg, and each noise plane's rms and snrDb straight into the output with no condition. For snrDb it uses finiteOrNull, which only handles infinity. On a picture too small to hold the grey steps, the bars or any flat area, these fields still carry whatever the measurement left in them, probably zero or default values, and the JSON presents them as real results. The text and HTML reports are being changed so that in these cases they print a "not measured" line.

I am using the signals the measurement structs already give. LevelsMeasure carries a fitted flag. The bars are missing when m.bars.bars is empty. NoiseMeasure gets measured(), which is true when samples > 0. A small lambda, fitted, wraps the three level values. The chroma values are gated on barsFound. The per-plane noise rms and snr_db are gated on measured(). I am not gating on finiteOrNull or a check for zero, because a real fit can give any number, including zero, and only the flags say whether a value was measured. The black and white points, the grey_scale steps, the clipped counts, floorDb, atFloor and PSNR stay as they are. floorDb depends only on the bit depth, and PSNR already goes through finiteOrNull.

The test renders several tiny sizes, including very thin ones like 7x200. It checks that levels.gain, chroma.gain and noise.snr_db come out null, that limits.checks is empty, and that the HTML report still exits with status 0. Whether the limits code skips checks for values that were not measured is something I still need to check separately.